When a VST3 host changes the program and then writes a parameter before the next audio block, the plug-in can end up ignoring the host's newer value. The program's own value for that parameter reaches the host late, with the next process call, and overwrites what the host just wrote, but only inside the plug-in. The plug-in and host then disagree. A value the host writes after a program change must survive the next block.

Right now reportHostValue always calls sendValueChangedMessageToListeners, and when it reports through the handler it also calls hostEdits.performEdit. On a thread other than the message thread, JUCE's wrapper probably holds whatever the listeners hear until its next process call and only then passes it to the host's controller. By that point the host may already have written a newer value, and the held copy of the program's value overwrites it. reportToHostBeforeReturning has the same flaw: without a handler it calls sendChangedHostValues and hands the values to the wrapper, even though the message thread reports them anyway when it next serves this processor. I will make the listeners and the handler alternatives. When the handler takes the value, the host has it immediately, so the listeners are left out. In the other path I drop sendChangedHostValues and rely only on the async request to the message thread.

With the listeners gone from the handler path, nothing is left pending on the message thread for values the handler accepted. So when reportHostValue succeeds, sendChangedHostValuesToHandler should store the value in hostKnownValues, and the message thread won't report it again. Refusals keep their current behaviour: both caches reset to kUnheard. The comment on sendChangedHostValuesToHandler needs to stop saying the listeners hear the value too. For the test, I want a program change, flushed through getStateInformation, followed by a host write to a parameter the program changed, then one block. The plug-in's view must keep the written value across several programs.